Two places in the code each work out for themselves, with the same nested preprocessor checks, whether the build runs under AddressSanitizer. One is the object arena, which decides whether its blocks come from the heap. The other is a heap test that skips when a foreign allocator is in use. Detection should live in a single shared place, so that both agree and a future fix to detection covers every user.

Today the object arena defines kBlocksOnHeap from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). When it is true, mapBlock takes its block from std::aligned_alloc and unmapBlock frees it, so the leak checker sees what the objects hold. Otherwise both use mmap and munmap. The heap test defines kOwnAllocator from the very same cascade. These are two copies of one fact under two names, and if one is ever changed the other can quietly drift.

I'll add a small header, os/addresssanitizer.h, exposing a constexpr os::kAddressSanitizer built from that cascade. I keep it a compile-time constant rather than a runtime query so the unused branch still folds away as it does now. The __has_feature guard has to stay nested, because compilers without it must not see the function-like call. The arena's mapBlock and unmapBlock then test os::kAddressSanitizer directly. Its comment on why blocks go to the heap under a leak checker still holds. The heap test swaps its local constant for the shared one and keeps the note about the sanitizer's allocator at the skip. Behaviour should not change. The existing test already shows whether the flag is read correctly, by skipping under ASan and running elsewhere.